The clock dialog's public members and handlers still use old form-designer names such as GroupBox3, Timer1, DateTimeAktualnaData, LabelAktualnyCzas, ButtonSaveClick and Timer1Timer. They mix Polish and English and follow a Button/CheckBox-prefix-plus-Click style that says nothing about what each widget holds. Tests and neighbouring dialogs reach into these members, so the names leak. The dialog's widgets and slots should have descriptive English names that match the object names they already carry. Behaviour, captions and timing must stay exactly as they are.

Today the clock dialog header exposes widgets named GroupBox3, LabelAktualnaData, DateTimeAktualnaData, LabelAktualnyCzas, DateTimeAktualnyCzas, CheckBoxComputerTime, CheckBoxLoggerTime, ButtonSave, ButtonClose and Timer1. Its handlers are named in the same style: ButtonSaveClick, CheckBoxComputerTimeClick, CheckBoxLoggerTimeClick, Timer1Timer, and the private DateTimeAktualnaDataChange and DateTimeAktualnyCzasChange. The widgets already carry objname constants such as kFieldsGroup, kDateEdit, kTimeEdit, kComputerTimeCheck, kLoggerTimeCheck and kPollTimer. So I will name each member after its constant: fieldsGroup, dateCaption, dateEdit, timeCaption, timeEdit, computerTimeCheck, loggerTimeCheck, saveButton, closeButton, pollTimer. I considered keeping the old members as aliases, but a clean rename is simpler.

The slots get an on…-event form: onSaveClicked, onComputerTimeClicked, onLoggerTimeClicked, onPollTimer, onDateEdited and onTimeEdited. The start dialog gets the same treatment, and it has its own onSaveClicked, dateEdit and timeEdit. That shared vocabulary is intended, since the two classes are separate. Signatures stay the same, including the bool return from onLoggerTimeClicked that reports an unread logger clock. ShownDateText, ShownTimeText, ComputerClock and SetPickers keep their names.

Everything that refers to these names has to follow: the constructor's Named calls, the grid layout, AddSaveCloseButtons, and the connect statements, including the lambda wrapping the logger check and the timeout hookup. Anything else that uses the old names needs a look, probably tests that poke the members or call the handlers directly. Captions and the interval stay exactly as they are. The existing tests should pass unchanged apart from the renames, which pins down that only names moved. A lookup by object name should still find every widget.